The login page depends on app-level code: its header takes the whole application context, and after a successful login it builds the home page itself and swaps it in. Pages should rely only on a narrower page-level context. Signing in should be handed off to the application shell, so page code no longer includes app internals.

Right now LoginPage holds an AppContext&. Its source includes app_context.h, main_page.h and the app navigator. On a successful login it calls context->navigator.replace(new MainPage(*context, user), this), so the page has to know the concrete home page and what it needs. MainPage is now going to take AppLifecycle and the SorvelaApp root explicitly. If LoginPage kept constructing it, it would have to carry those too. The cleaner option is to let the shell do it: SorvelaApp implements ShellActions, and LoginPage calls context->shell.userSignedIn(user, this). SorvelaApp then replaces the login page with createHomePage(user). That keeps the replace-by-page semantics the current call has.

In this header only the forward declaration and the constructor and member types switch to PageContext. The source switches to pages/page_context.h and widgets/navigator.h. The QPointer self check before using context stays as it is. A test should check two things. A successful login replaces the login page with the home page for the returned user. A failed login shows the "登录失败" snack bar and navigates nowhere.